Two problems. First, the check for names that may follow a quote as Scheme symbols accepts "1", "-2.5", "+inf.0" and a lone ".". The solver's reader takes these as numbers or as a pair's dot, not as symbols, so such a name is sent as the wrong value. Second, a case read without its data file never gets its own Scheme file loaded, because only the first data load does that. Both should behave correctly.

Today isSchemeSymbol only runs an allow-list over the characters: not empty, and only ASCII letters, digits and "-_.+*/<>=!?:$%&~^". Anything the reader would parse as a number slips through, and so does ".". CommandText now has the character rule (isWordChar, isMenuWord) and a readsAsNumber test. So I make the symbol rule isMenuWord, minus "." and minus whatever readsAsNumber accepts. That keeps one definition of the character set. I don't use CommandText::isNumber here, because it only accepts finite decimal numbers and integers. The reader also takes "1/2", "+inf.0", "-nan.0" and "+i" as numbers, so those have to be rejected as symbols too. The header comment has to state the fuller rule. The report catalogue filters the case's names with this same function, so names that look numeric will probably drop out of it as well.

For the script, Restore may now read a case without its data, so loadData never runs and the model's Scheme file stays unloaded. I'm declaring loadModelSchemeFile to load it once per process, guarded by m_bModelScriptLoaded, for either the first loadData or the path without data. The comment on that flag then names it. Tests should check that "1-butene" and "2nd" stay symbols, that "1", "-2.5", ".5", "1e3", "+inf.0", "." and the empty string are rejected, and that the script loads once whichever path comes first.